On Windows the download list is still kept in C:\Windows\情况.ini, a system folder that ordinary users often cannot write to. The list should live in the user's own roaming application data folder, as it already does in a per-user folder on other platforms. People upgrading must not lose the list they already have: it should be carried over once, on the first start with the new location. If the user later discards the list, the old copy in the Windows folder must not be pulled in again.

Right now `DownloadListIniPath` returns the fixed path C:\Windows\情况.ini on Windows, while the other platforms build the path from the per-user configuration folder plus "resourcebox". I'll ask the shell for the roaming application data folder and put the list under its resourcebox subfolder. If no profile folder comes back, I'll fall back to `RunDirectory()` instead of a location nobody can write to. The old fixed path gets its own function, `EarlierDownloadListIniPath`, which returns an empty string on the other platforms.

The hard part is deciding when to take the earlier list over. Checking whether the new list file is missing doesn't work: a user who deletes the list would get the old one back on every start. Instead, the deciding signal is whether the resourcebox folder exists. If it doesn't, this is the first start with the new location and the earlier file is copied over. If it does, nothing happens, whether or not the list file is still inside. I'll copy rather than move, because the Windows folder may not let us delete anything, and leaving the earlier file untouched is harmless. The copy goes through `ReadFileBytes` and `ReplaceFileAtomically`, so the content comes across byte for byte with no conversion. I still need to confirm that `ReplaceFileAtomically` creates the missing folder. The adoption step has to run at startup before anything else creates that folder, so the call site needs checking too.

There are a few edge cases. If the earlier path is empty or the earlier file is absent, nothing is adopted and no list appears. If the list's folder part is empty, the function also bails out.

The test should go through four cases in fresh temporary roots with non-ASCII paths. First start with an earlier list: it is adopted, and the bytes match exactly. First start without one: nothing appears. List already in place: it keeps its own content. Folder present but list discarded: still no list. In every case where the earlier file existed, it must still be there afterwards. An empty earlier path must return false.